Saving a configuration that holds the largest finite doubles (DBL_MAX, its negative, or values just below it) and loading it again gives back infinity instead of those values. The writer rounds them to 15 digits, and that text lies above the float64 range. A finite value that has been saved should load as a finite value. Text that is truly past that written form should still load as infinity.

ParseReal reads a run into a long double, then casts the result to double. The writer rounds to 15 significant digits, so DBL_MAX is stored as "1.79769313486232E+0308". That value is slightly larger than DBL_MAX. On platforms where long double is wider than double, the parsed value is therefore above DBL_MAX, and the cast turns it into infinity. The neighbour nextafter(DBL_MAX, 0) has the same 15 digits, so it is written the same way and lost the same way. I don't want to change the writer, because files already saved must still load. The fix is to clamp on read. Anything whose magnitude is above 1.79769313486232e308L keeps its real overflow to ±HUGE_VAL. Anything between DBL_MAX and that bound becomes ±DBL_MAX with the sign kept. This needs <cfloat>. If long double is the same as double, the from_chars range check probably already handles overflow, and the code before my clamp deals with that.

The test should write kMax, -kMax and nextafter(kMax, 0) into ProgramDate, ProgramStart and WindowStart, then expect kMax, -kMax and kMax back. Writing the next decimal up, 1.79769313486233E+0308 and its negative, onto lines 110 and 111 should still give ±infinity in TimeTable[0][0][0] and TimeTable[0][0][1]. While I'm in the test helpers, SameStoredSettings should compare reals bit by bit, so that NaN round trips count as equal.